The scripted UI helper test double does not match the formatting the rest of the project now uses. Short single-statement `if` guards are split across two lines. Some parameter lists wrap earlier than they need to. Running the formatter over this file therefore produces churn that has nothing to do with behaviour, and that noise makes real changes harder to review. Bring the file in line with the current style, together with the sibling render helper and UI plug-in sources that share it. Every function must behave exactly as it does today.

Right now the helpers in this file (`SetOptionsOf`, `ScriptedFeatureList`, and the `CoreHelperUI` methods `GetOptions`, `SetOptions`, `EnumFeatures` and `EnumOptions`) put every guard body on its own line under the `if`. Examples are `if (!state_)` followed by `return E_FAIL;` and `if (!use)` followed by `return E_INVALIDARG;`. The `for` loop that inserts `extraFeatures` into the list is split the same way. The code is correct. It just isn't laid out the way the formatter now expects, so any reformat rewrites these lines.

The cause is a style mismatch, not a logic problem. The style now allows a short `if` or loop to sit on one line when the whole statement fits the width. It also lets long signatures run wider before wrapping. The sibling files show both rules. In the render helper, the `DrvWriteSpoolBuf` declaration and the `EnumFeatures` definition now fit on a single line, and `GetOptionAttribute` reflows its parameters. In the UI plug-in, the opposite happens to `GetInfo`: each `case` label's assignment and `break` move onto separate lines, so short case labels are probably no longer kept on one line. I'll handle all of these files at once so the codebase settles on a single style instead of drifting file by file.

I won't hand-edit selected lines or add formatter-off markers around this test double. Either choice would leave the file out of step with the formatter, and the next person to run it would get the churn back. Letting the formatter decide keeps the layout mechanical and repeatable. It also leaves this file consistent with the render-side helpers it mirrors.

The edge cases are the statements that must stay wrapped. Where the condition itself spans several lines, the `return` has to stay on its own line. Examples are the long `flags`/`ReadOptionPairs` check in `SetOptionsOf` and the `SelectedOptionPairs` check in `GetOptions`. The `duplicateFeature` insert in `ScriptedFeatureList` also stays on two lines, because joined it would run past the width. I'll confirm the collapsed form appears only where the result still fits. I'll also check that no condition, operand order or return code changes: `E_FAIL` for a detached `state_`, `E_INVALIDARG` for bad arguments, and `E_FAIL` when `refuseLists` meets more than one pick. Per-pick conflict detection setting `SETOPTIONS_RESULT_CONFLICT_REMAINED` must stay as it is.

Nothing outside these files should need editing, since no signatures, names or semantics change. The header for the render helpers gets the same reflow as its implementation, so the declarations and definitions still match. It's worth checking whether other sources in the project were formatted under the old style. If they were, they'll probably need the same pass, or the next formatter run will touch them instead.

No new test is needed to pin behaviour, because there is none to pin. The existing tests that drive `SetOptions`, `GetOptions`, `EnumFeatures` and `EnumOptions` through this double should pass unchanged, and that is the check that nothing moved except whitespace. Beyond that, running the formatter over the touched files should leave them untouched. A whitespace-insensitive comparison against the current code should show no difference in tokens.